Every file is converted in two steps today. The decoder writes a full MP3 to a temporary file, and then the encoder re-encodes that file at the chosen bitrate. The extra encode costs time and one more lossy generation. Users want a single-pass mode, exposed on the command line as `--single-pass`, where the decoder's output streams straight into the encoder. In that mode a failure of either tool must fail the file. The reason given should come from the tool that really failed first. Progress, cancellation, tagging and bitrate notes should all work as they do in the two-step path.

Right now FileConversion runs one ProcessRunner through two states. In Decoding, onToolLine parses ffmpeg's stream list, duration, write errors and time lines, and reports progress up to kDecodedFraction. When onDecoderFinished accepts the temp file, Encoding starts lame on it. onEncoderFinished either swaps the encoder output in place or, if the encoder fails, keeps the decoder's file and marks it KeptDecoderBitrate. A single pass has no intermediate file to fall back on, so the two tools have to run at the same time, joined by a pipe.

When m_tools.singlePass is set, I'll give the conversion a second runner, m_pipeReader, for the encoder. I'll also add a Piping state in which m_runner->startPiped launches both tools. The decoder's line parsing moves into onDecoderLine and lame's into onEncoderLine. Both parsers are then shared between the two modes instead of being copied. In Piping the decoder's time lines carry progress up to kPipedFraction, and the encoder's output adds no progress, because lame reading stdin knows no length and reports no share. finish() has to treat Piping like Encoding so that it reports 1.0 at the end. The decoder failure checks move into decoderFailure(). That function takes an empty output path when there is no file to check, and it keeps the "source has no audio" override. The swap-and-note tail of onEncoderFinished becomes takeEncoderOutput(), which the piped path reuses.

The harder part is deciding the verdict once both outcomes exist. If the decoder dies half-way, lame happily encodes the short input and exits 0, so the decoder's failure has to win. If lame dies, ffmpeg then fails on a broken pipe, and that is not the real cause. So the decoder's reason counts unless the encoder failed and the decoder's failure is only the closed pipe. I detect that by matching strerror(EPIPE) at the end of the reason or of the write-error line, or by the fact that I stopped the decoder myself. I prefer that to trusting exit order, since processes can report their ends in either order.

There are liveness edge cases when only one tool has ended. If the decoder never started, lame may sit waiting on an empty pipe, so I cancel the reader. If the encoder fails while the decoder is still running, a decoder that ignores its closed pipe could go on forever, so I set m_decoderStopped and cancel it. After both have ended I still run outputProblem against m_decodedMs, set the short-source warning, and add the note about extra audio tracks.

Cancellation and abort must cover both runners. cancel() moves to Cancelling and cancels both. onCancelledToolFinished cleans up only when neither runner is still running, because the other tool may still hold the file. abort() also aborts the reader. The reader's signals are filtered by state, so that late lines or a late finish after a verdict don't act twice.

Other pieces have to change along with this. Tools needs singlePass, the piped argument builders and encoderOutputPath. ProcessRunner needs startPiped, and the CLI needs the option. Tests should run the fault table in single-pass mode: a missing decoder, a decoder that fails or is SIGKILLed half-way, a missing encoder, a crashing encoder, and an encoder that writes part of its output before failing. Each case should give Failed with the first failing tool's reason, and a working pair should convert. A mixed batch with tagged sources should also pass in both modes.